When the card image is saved to JSON and loaded again, the CRET operating system's own attribute bytes on a file are lost. These are a directory's b1 to b5, or an elementary file's key identifier, fourth access byte and user-key flag. The JSON form should carry these bytes so a saved image keeps them after reloading.

The creation path now stores raw OS bytes in CardFile::attributes. For a DF that is the five bytes after the first four of the data. For an EF it is data[5], data[6] and data[8]. But FileToJson only writes id, kind and the kind-specific fields, and FileFromJson only reads those back. So the bytes disappear after one save and reload. The engine never acts on them, so I keep them as an opaque hex string rather than splitting them into named fields per file kind. That way any OS can reuse the same slot.

I write "attributes" only when it is not empty. Files made some other way then produce the same JSON as before. On load, "attributes" is optional and goes through in.HexBytes. I reject more than 16 bytes with in.Fail so a hand-edited image cannot grow without bound. A test should round-trip DF01's "FFFF8206FF" and the linear file's "010000", and check that an oversized value is rejected.